Ranking runs are saved and read back with only the grid position: page, row and column. Today's search page numbers its results as a plain list of places. It also marks paid placements, and a found item can have a place among the unpaid items. None of that survives storage. A run read back from the history comes back as if it came from the older grid page. Comparisons, outcome text and the JSON export then treat it on the wrong scale. Runs must come back whole with those details. Runs saved before today's pages existed must still read as older-page runs.

The store code lists its columns in kRunColumns with kRunColumnCount set to 14. runOf reads columns 0–13 into a RankingRun, and StoreRankingRun binds 13 values into ranking_runs. RankingRun now carries positionKind, paid and naturalPlace, and FinishedRun fills them in. RankingPlace, RankingOutcomeText and RankingRunJson all branch on positionKind. A stored run that loses those fields falls back to Grid with paid false. So a run found on today's page would compute its place with kRankingItemsPerPage instead of kTodayItemsPerPage, and it would compare against grid runs as if the scales matched.

I am adding three columns: position_kind, found_paid and natural_place. kRunColumns grows to 17 and the insert to 16 parameters. position_kind is stored as the text PositionKindCode produces, so it reads the same as the "position_kind" field in the JSON. When reading it back I match only the Place code and treat anything else as Grid. Rows written by a file from before this feature should keep meaning the older page. That assumes the schema step adding these columns gives defaults that fall through to Grid, with 0 for paid and natural place. I still need to check the new schema step actually sets those defaults. Otherwise a NULL position_kind would need the same fallthrough, and NULL integers read through getInt probably come back as 0. found_paid is stored as 0 or 1 and read back as non-zero.

The round-trip test should store a mix of runs and expect all of them back equal, field for field. That mix includes a today's-page run not found among the paid items and a paid one with natural place 0. A second test should open a file at the earlier schema step and insert a row without the new columns. It should then check that, after upgrading, the row comes back as a Grid run with paid false and natural place 0. No problems should be reported.